When the app is already running without any windows (started over ssh, say) and I then launch it at the desktop, the new launch just hands its request to the headless copy and exits. The headless copy accepts the request but has no display to show anything on, so nothing appears. A launch that is going to show windows should be able to take over: the windowless copy should step aside and quit normally, and the new launch should run in its place on the display. Background launches and copies that already have windows should behave exactly as they do today.

Today `InstanceChannel::send` writes the launch request word and a newline, waits up to `patience` for one line, and reports `taken` only if that line is "ok". Otherwise it reports `unanswered`. On the listening side, `hearFrom` reads the line, turns it into a `LaunchRequest` with `launchRequestFromWord`, answers "ok" or "no", drops the peer and returns the request. Nothing in this exchange says whether the sender can show windows or whether the listener has any. So a copy with no display takes every request, and the desktop launch believes its job is done.

I want the decision made inside the same one-line exchange rather than adding a second round trip or having the launch kill the running copy. The sender adds a mark after its word, the constant `displayMark`, which is " display". It does this only when it will show windows and the request is not `background`. The listener strips that suffix before parsing, so the word itself parses the same way as before. The listener answers "yield" only when four things hold: the word is valid, the mark is present, the request is not background, and the copy was told to give way with `giveWayToDisplays`. In that case it also sets `gaveWay_`. The sender treats "yield" as the new `Delivery::givenWay`, but only if it asked to take over, so a stray "yield" never counts for a plain request.

`hearFrom` still returns the request after yielding. This keeps the pending connection handled the same way it is now, and the app checks `gaveWay()` to decide to quit instead of carrying the request out. The new flags must also travel through the move constructor and move assignment, or a channel moved into the app would forget that it gives way.

There are edge cases to keep in mind. The `background` request never asks to take over, on either side, so the hook's quiet launches can't push out a copy. A copy that never called `giveWayToDisplays` ignores the mark and answers "ok" as before. A listener built before this change would probably not recognise "reopen display" as a word and would answer "no", so such a send comes back `unanswered`. That seems acceptable but is worth keeping in mind. The include of `InstanceName.hpp` also moves to `kit/engine/`, matching the file's new home.

Other work goes with this. The header needs the new enum value, the `bringsDisplay` parameter defaulting to false, and the two accessors. The app's launch notifier needs to quit when `gaveWay()` is true. The launching side needs to handle `givenWay` by waiting for the lock to be released and then starting; that part still needs a look. A test should go through the four combinations: a copy that doesn't give way, a launch without a display, a background launch with a display, and a request with a display to a copy that gives way. For each it should check what the listener received, the `Delivery` the sender got, and that `gaveWay()` is true only for the last case.